Typing into a Key cell only finds a key when the text starts a word of its name, and it yields only one key. "ome" finds nothing, though "Keyboard Home" and "Keypad 7 and Home" both contain it. The user also cannot see which other keys fit. The cell should get a narrowed pick list of every key name that holds the typed text, ignoring case. The list should be ordered so the likeliest key comes first and Enter takes it. Text that no name holds should name no key.

Today keyIndexByTyping walks keyCodeDropDown and asks typingRank for each entry. It keeps the entry with the lowest rank, and the earlier entry wins a tie. typingRank only matches the start of a word, or several words with their spaces. So a fragment inside a word matches nothing. A full name such as "keyboard return" gets no advantage over "Keyboard Return (Enter)" beyond whatever typingRank and table order give it. The function returns one index, so a pick list has nothing to show.

I'll produce the whole ordered list and make the single pick its first element. That way the list and Enter can never disagree. I'll rank each entry with a three-tier rank in a small helper:
- Tier 0 is a name equal to the text, ignoring case. That is startsWithIgnoringCase when both lengths are the same.
- Tier 1 is any entry that typingRank accepts, carrying that rank so the existing ordering among word starts stays as it is.
- Tier 2 is the text found at some later position in the name. Its rank is built only from the key's group and two false flags, so keyboard-before-keypad still holds there.

The scan for tier 2 starts at position 1, since position 0 is the start of the first word anyway. Text longer than the name is rejected up front. Sorting with std::stable_sort on a defaulted operator<=> keeps table order for equal ranks, just as the old tie rule did. I prefer this to extending typingRank itself, because that rank already has a precise meaning other code relies on for word starts.

Edge cases:
- Empty text gives an empty list, and so nullopt from keyIndexByTyping.
- A name held in several places is still listed once, because the search stops at the first hit.
- Case folding, such as the Kelvin sign, rides on startsWithIgnoringCase.

The header needs <vector> and a new declaration, keyIndicesHolding, with a doc comment describing the order. The comment on keyIndexByTyping becomes "the first of" that list. The message for unmatched text should now say that no key name holds the text. The cell editor probably needs a look so it offers this list.

Tests should pin down the full offered list for several texts:
- nothing for "semicolon", "zzz" and the empty text
- "Keyboard Return" before "Keyboard Return (Enter)" for "keyboard return"
- both Enter keys for "enter", in either case
- "ome" giving Home keys only through substring matching
- "del" putting Delete Forward before Backspace
- "F2" giving F2 first, then F20 to F24 in table order